The shared test helper that data-driven GUI tests call from their `_data` functions has a name that says it only adds a column. In practice, those tests depend on it for their whole set of per-edition rows; they go on to fetch a `UiLanguage` `language` from each row. The name misleads people writing new tests. It should be renamed to say that it supplies the editions. Every test should use the new name, and no test should change what it runs.

Today the `_data` slots call `test::addEditionColumn()`, or the fully qualified `quorvel::test::addEditionColumn()` in one file. Examples are `copyMenuOfEveryWindowsAddressLabels_data`, `narrowLabelsTipTheWholeAddress_data`, `pictureButtonsAreNamedFromTheirTips_data` and `addressLabelsOfferAPressThatOpensTheirAddress_data`. The test bodies then do `QFETCH(UiLanguage, language)`. So the helper probably declares the data column and also adds one row per edition. The current name describes only the first half, and it reads as if the caller still has to add rows.

I'm renaming it to `test::editions()`. I'm not keeping the old name as an alias, because two names for one thing would drift apart in new tests. The helper's declaration and definition still need a look, so the rename happens there as well. I also need to check every other test file that calls it. That includes the About-window tests, where `aboutWindowUnderOpenbox_staysOutOfTheTaskBarAndPager` reuses the plain variant's body but has its own `_data` slot that must switch too. Any call I miss fails to compile, which makes finding them straightforward. Nothing about behaviour should change: each data-driven test should still run once per edition with the same row tags and the same fetched `language`.